On a crowded day in the calendar grid, the "more items" markers can end up underneath event boxes, so clicking where a marker is drawn hits a box instead. The markers need to sit above the boxes so they can always be seen and clicked.

In CalendarView::sortBoxOrder, the event boxes are raised in sequence: boxes whose task has taskType() == 0 are brought forward among themselves. After that the current-time indicator, image event view and drag preview are raised. The MoreItemsButton markers are never raised, so they stay wherever creation order left them. A box raised later can cover a marker. I plan to raise every live marker right after the boxes and before the indicator and overlays. That puts markers above all boxes but still under the indicator and drag preview. Raising each marker when it is created would not hold, because sortBoxOrder raises boxes again afterwards.

The crowded-day test needs to check real hit testing. For each marker, childAt on the contentView at the centre of the marker's frame should return that marker. For childAt to give meaningful results, the pane has to be shown and the grid filled through reloadData. So the test now calls show() and reloadData() in place of calling reloadEvent() alone.